When a LyFS card is picked in the main window but this user isn't allowed to open its disk node, the load quietly finds nothing. The list just says there are no recordings. That is misleading, because the card may be full of recordings; the user lacks access to the disk. The window should say which disk access is missing so the user can fix permissions and open the card again. The command-line scan should report the same reason instead of failing silently.

Today OpenPath runs OpenSource on the chosen source and hands off to CompleteLoad. When FillAll returns zero rows, CompleteLoad calls ResetSource, which pauses playback, clears the source root, filter flags and list, shows the kNoRecordingsTextId string, and redraws the filter buttons with All pressed. For a LyFS card whose device node refused us, that zero is not "no recordings". It is "couldn't read the disk". The user gets the wrong message.

I want ResetSource split into the teardown and the text shown. ResetSourceSaying takes an optional string, and ResetSource becomes the no-recordings case of it. That keeps every existing caller unchanged. In OpenPath I note the refusal right after OpenSource. If the source is kLyfsCard and CardDiskRefused reports its device_path, I store that path in refused_disk_. I clear refused_disk_ first on every open so a stale refusal doesn't leak into a later, unrelated load. CompleteLoad then picks DiskAccessMessage(language, refused_disk_) over the no-recordings text only when the list came out empty and a refusal was recorded. I check at open time rather than in CompleteLoad because the refusal state belongs to that particular open attempt.

The header needs the new member and method declared, plus the card_access include. The CLI scan should do the same check after a failed OpenSource and print the message to stderr. The test should pin down several things. A simulated LyFS volume has a CardAccess whose opener always sets refused and returns no device. Opening it leaves the open source kind as kLyfsCard and zero rows. The only message shown is DiskAccessMessage for that device, and that message names the device path. The card also stays in the source list, so it can be reopened once access is granted.